Several sources in the brush and script code do not match what the project's formatter produces. Some lines run past the column limit, while one short lambda is spread over several lines even though it fits on one. Running the formatter therefore rewrites these spots and mixes unrelated churn into real changes. The code should match formatter output exactly, with no change in behaviour or message text.

In Sculpt, the said lambda is split over three lines although its body fits on one. The kept assignment that calls single.Finish runs past the limit. In CheckNoStroke, the StepFailure message is broken at a point that leaves its first line too long. The same pattern probably recurs in the stroke-open message in ScriptRunner::RunKeepingHistory, the loop in DeriveFacesAround, and the held-vertex Offset call in BrushStroke::Apply. These lines were probably written by hand or under other settings. I plan to take the formatter's output as it is, file by file. I will not hand-tune it, loosen the configuration, or fence the lines off from formatting, because any of those would just bring the churn back on the next run.

The main thing to watch is the exception messages. The break has to fall between the concatenation operands and never inside a string literal. That way the text of "a brush stroke is open (begun at …); \"stroke end\" ends it before …" stays byte-for-byte the same, and so does the "brush … at …" step name passed to Finish. No logic moves. The existing tests for stroke errors and sculpt output should pass unchanged, and a second formatter run over these files should produce nothing.